The time-conversion code keeps its own private copies of basic time constants, such as ticks per second and the 1980 FILETIME epoch. Any other code that needs these values ends up duplicating them, and the copies can drift apart. The shared values should be defined once and used by every time routine.

Right now this file's anonymous namespace defines kTicksPerSecond (10,000,000) and kFileTime1980 next to the tick constants kTicksPerMinute, kTicksPerDay and kTicksPerYear. kTicksPerMinute is built from kTicksPerSecond, so the file depends on that value being correct and consistent. I want these two fundamental constants to live in a shared header, common/Bremtime.h, so this file and others take them from one place. I'll include that header and delete the local definitions. The constants that only this file uses, like the 1979 arc-time offset and the day numbers, can stay private.

The header has to declare them inside namespace kelda, probably as constexpr int64_t, so the unqualified use in kTicksPerMinute still resolves and stays a compile-time constant. It's also worth checking that nothing else in this file, or in the header, defines the same names, because a duplicate would break the build or shadow the shared value. Tests should confirm that conversions involving the 1980 epoch and tick counts give exactly the same results as before.